Receiving-order tests seed the whole demo plant by default, even though most of them insert the orders and imports they assert on. Each test should start from the plant's base data alone, so that demo movements cannot leak into its assertions. The full demo should load only when a test asks for it.

Today the BibliotecaComDemo fixture takes a Semente that defaults to Semente::Demo. Its constructor always creates the schema, and it calls erp::SeedDemo whenever the value is Demo. So any fixture deriving from it without passing a value gets the demo movements as well as the base data. A test that builds its own orders then runs beside rows it never inserted. I'll flip the default to Semente::Base. That turns "only base data" into the norm and "the whole demo" into an explicit choice. Adding a new opt-out flag would be the other route, but it would leave the noisy default in place.

Flipping the default means every fixture that depends on demo rows has to ask for them by name. ListaNegada, DireitoRevogado, FiltroOrdens, Exclusao and the Importacao subclasses for progress, encoding and layout all need to pass Semente::Demo. So does a small DetalheNaDemo for the detail test that opens order 503. Any other fixture still to be found that reads demo rows will probably start failing, and that is how I'll find it. The header comments also need updating to name Base as the default.